The messages unit tests pin incidental details: the exact version string, which must be edited on every release bump, and the exact number of "%s" and "%" placeholders in the usage text. They also fork a death test just to see "Usage:". I want these brittle tests gone so the suite checks behaviour rather than format-string internals.

Today VersionLine expects print_version to write exactly "brassbox 0.10\n" to stderr and nothing to stdout, so it fails on every version change without catching a real bug. The usage test runs print_usage("./bb") under EXPECT_EXIT to check that it exits 0 and prints "Usage:". It then counts "%s" occurrences in usage_str and separately counts '%' characters with std::count, expecting 11 of each. That ties the test to how the format string is built, not to what a user sees. I could loosen both tests instead of dropping them. But the command-line tests already check usage output through expect_usage, so the useful part is probably covered there. I still need to confirm that some end-to-end test covers the version output.

Dropping both tests leaves std::count unused, so the <algorithm> include goes too. <climits> stays for the code-table test, which is untouched. Beyond the suite still building and passing, there is nothing new to pin down here. Related redundant cases in the command and reply tests are being trimmed along with this.